When an agent's sovereignty findings are long and contain non-ASCII text, such as a model endpoint host made of accented characters repeated across many fallbacks, the operator has to shorten them. The limits are 1 KiB for the event note and 32 KiB for the condition message. Nothing in the end-to-end suite checks what a real cluster then shows. We want such an agent to get a SovereigntyCompliant=False condition and a violation event whose texts are cut at a whole character. No replacement characters should appear, and the operator should keep running and reconciling other agents afterwards.

The compliance end-to-end fixture starts one operator, "op-a", in SetUp and waits for it to lead. It keeps the returned Operator reference only as a local there. Any test that wants to ask later whether that process is still alive has no handle to it. The new scenario needs exactly that check, so I keep an Operator pointer, op_, in the fixture, set it in SetUp, and use it for the leader-wait diagnostic too.

The concern is byte-based truncation of long findings. If a cut lands in the middle of a two-byte character, the stored text is no longer valid UTF-8. By the time it comes back through the API as JSON, an encoder has probably replaced the broken tail with U+FFFD, or the write has failed outright. The unit test at the compliance layer decodes runes directly against kMaxConditionMessageBytes and kMaxEventNoteBytes. In a real cluster the visible symptom is the replacement character, so the end-to-end test asserts that the bytes EF BF BD never appear in either text. I prefer that to re-decoding, because it is what a user reading the object would actually see.

To force both cuts inside the hosts, I build a host of 600 copies of "é". That is 1200 bytes, which already exceeds the 1 KiB note on the first endpoint alone. I use it for the primary endpoint and for 30 fallbacks, so 31 endpoints of more than 1200 bytes each go well past 32 KiB. The policy is a "default" SovereigntyPolicy in enforce mode, allowing only llm.example.eu as an egress host and registry.example.eu as a registry. The image is from the allowed registry, so the findings should be about the endpoints and should start with "spec.model.endpoint: ".

The test should pin down several things. The message must start with "enforce: spec.model.endpoint: " and fall between 32768 minus 3 and 32768 bytes. The first violation event's note must start with "enforce mode: spec.model.endpoint: " and fall between 1024 minus 3 and 1024 bytes. The findings part of the note, after its mode prefix, must equal the same-length prefix of the message's findings, so both come from one findings string, cut differently. The lower bound of minus 3 allows for dropping a partial character of up to four bytes. With two-byte characters at most one byte goes, but I don't want the test to depend on that.

Keeping running is the other half. Once the oversized status and event have been written, I check that op_'s process is still Running and print its stderr if not. Then I apply a second, plain agent a2 with no model and wait up to 15 seconds for it to reach SovereigntyCompliant=True. That shows the reconcile loop is still moving and not only that the process exists. I check Running once more at the end.

I also update the header comment to list this behaviour among the file's scenarios, and add string_view for the prefix lengths. Waits use the existing helpers: AgentCond for the condition, Eventually for events and for a2, with cluster logs attached on failure. Whether the operator truncates on character boundaries, and whether it survives refused status writes, is the job of the code under test and its unit tests. This test only observes the result end to end.